The batch screen harness is tied to how AddPhotosVC used to be built. It takes the photo limit default from AddPhotosVC and reads the batch as a public field of AppDelegate. The notification center now sits in core, and the batch and limits have moved out of the screen, so the harness needs to follow them for the batch-screen tests to build and run again.

The harness header includes NotificationCenter from app/ and defaults its photoLimit to AddPhotosVC::defaultPhotoLimit. Its batch() accessor returns app.arraySelectedImagesToProcess directly. The surrounding restructuring breaks all three. NotificationCenter now lives under core/. AddPhotosVC's own constructor now defaults its limit to Limits::defaultPhotoLimit and no longer declares its own constant. AddPhotosVC is now built from a Batch, strings, flags and an image service rather than an AppDelegate. So I move the include to core/NotificationCenter.h and take the default from Limits. That keeps the harness and the screen on one source for the limit and avoids a second copy of the number.

For batch(), AppDelegate probably still offers arraySelectedImagesToProcess, now as a method returning the QList<PhotoFilePtr>, so I call it. I need to check that it returns a const reference, or batch() hands back a dangling reference. I also need to confirm that the Limits header reaches this one through the includes, probably via AddPhotosVC.h. The constructor in the .cpp still has to be changed to build AddPhotosVC the new way. The tests should check that the default limit is unchanged and that batch() matches what the app holds after adding photos.